Decoding of XML text and attribute values (references, line ends, and attribute tabs and line feeds) is locked inside the XML scanner. Worksheet row reading that handles the raw bytes itself needs exactly the same decoding, without a second copy that could drift from the scanner's behaviour.

Today XmlScanner has a file-local needsDecoding check and a private const decode member. decode turns references into UTF-8, turns a carriage return into a line feed (a space in an attribute) and swallows a following line feed. In an attribute it also makes tabs and line feeds spaces. It fails on a reference with no semicolon within LongestReference + 2 bytes, or on a reference to no allowed character. The worksheet code is probably about to read row content itself, through the scanner's unread() and passOver(). That reader needs this logic, but the logic touches no scanner state. So I am moving both functions into the entity-and-reference helpers, next to ReferencedCharacter and AppendUtf8, and moving LongestReference with them. I am not duplicating them.

The scanner then calls the shared functions in finishText and readAttributes, and its private decode goes away. The body stays the same, except that the bounded look-ahead is done on QByteArrayView rather than through viewOf and string_view. So I have to check that qMin keeps the slice inside raw near the end of the buffer. Tests should pin down several cases. A CRLF pair should become one line feed in text and one space in an attribute. Attribute tabs and line feeds should become spaces. &#x10FFFF; at the end of input should still decode. A semicolon that comes too late or is missing should fail, and so should a reference to a disallowed character. Scanner output should stay as it is.